When a language is chosen from the language menu, only the captions that the language file names change. Everything else in the main window stays in English, or in whatever language was active at start-up. That includes the Send button, the command box tooltip, the screen-reader names, the status bar's link, Videohub and event-log texts, and the "Type mismatch" port warning. Choosing a language should carry all of these along, using the translation that sits beside the language file or falling back to the built-in English. A translation that cannot be used should be reported the way an unreadable file is.

Right now frmTerminal::buildControls sets its texts once. The Send button gets a literal "Send", and the Text1 tooltip is a plain literal too. The accessible names for the central widget, the menu bar, the terminal, the address box and the command box do go through tr(), but only at construction. The status bar's "Link status" name is set the same way. CaricaLingua, on a readable language file, only calls Localiser::relabel on the captioned controls, fits the menu bar and tells the router. Nothing installs a Qt translation for the chosen language, and nothing re-asks tr() afterwards. So even a translated build would freeze these texts at start-up. The port-settings path also still warns with a literal "Type mismatch".

I want one owner of "which translation is loaded", a config::Translations object held by the window, and CaricaLingua asks it to follow the chosen language. I put that call inside the captions branch and before relabel. That way the translation only moves when the language file was actually taken, and the file's own captions still have the last word over any tr() text for the same control. When there is no translation beside the file, it should drop back to the built-in English rather than keep the previous language. If the translation exists but cannot be used, its notUsed signal goes to UnreadableFiles::note. The user then sees it in the status bar like any other unreadable file, not silently.

For the widgets I could re-set every text by hand at the end of CaricaLingua, but that splits each control's wording away from where the control is built and is easy to forget. Instead I wrap the text-setting in a ui::Retranslator::keep callback tied to the central widget. That callback covers the button text, the tooltip and all the accessible names. It runs now and again whenever the language changes; I still need to check that it fires on the first call, since the button is now created with no text. The Send button then loses its literal. frmProperties and LinkStatusBar get the same treatment on their side, so I drop the status bar's accessible-name line here because LinkStatusBar::retranslate now sets it.

Some texts are not fixed strings but are composed from live state: the Videohub description built by showVideohub, and the event-log state built by showLog. A language event alone would not redraw them, so I connect Translations::changed to showVideohub directly. For showLog I connect a small lambda that re-reads store.isWriting() and store.reason(). That lambda holds the store by reference, so I should check that the EventStore outlives the window, which is probably the case. Messages already shown with a timeout, like the damaged-log note, are left to expire in the old language; that seems acceptable.

Edge cases to keep in mind: a language file that fails to load leaves both the captions and the translation untouched. Going back to English must really unload the previous translation. "Type mismatch" becomes tr() so that it follows the language as well. The menu bar width is fitted after relabel, and it must still be right once the tr() texts have changed too.

A test should load a language whose translation is present and check that the Send text, the Text1 tooltip and the accessible names change. It should also check that the Videohub and event-log labels are redrawn. Another case switches to a language with no translation and expects the English texts back. One more gives an unusable translation and expects a note through UnreadableFiles. Finally, the captions from the language file should still win over tr() text where both name the same control.